Each hit's page name is measured over and over on its way into the visit batch. It is built with strlen after every piece, searched for "?" through to its terminator, measured again when it is copied for the prepared hit, and measured once more when the texts are queued. Each text is then appended to the batch piece by piece. With large logs this per-hit cost adds up. The page name should be measured once, where it is built, and that length reused all the way to the batch. Existing callers of BuildPageName must keep working, and the batch bytes must come out exactly as before.

BuildPageName fills g_pageBuffer in stages. Each stage calls CopyBounded and then rescans the buffer with std::strlen to learn how far it got. It searches for "?" with std::strchr. When the home page file name is appended, the length is not updated at all, so the fallback extension pointer is found with one more strlen over the whole buffer. PrepareHit then takes strlen(built) to copy the page. TextsToQueue measures the page again through its bounds table. AppendHit appends the head, each text, a zero after each one, and finally the padding, one call at a time.

CopyBounded already knows how many characters it wrote: it computes n with strnlen and memcpy's exactly that much. So I make it return n, and every "copy, then strlen" pair becomes "length += CopyBounded(...)". The homePageFileName append is also counted into length. That lets the extension fallback be buffer + length instead of a fresh strlen. The "?" search becomes a memchr over length - partStart bytes. That is equivalent because CopyBounded copies no embedded zeros, the buffer is terminated exactly at length, and the search runs before the file name is appended. When size is 1 or less, CopyBounded writes only the terminator and returns 0, which keeps the arithmetic consistent.

To carry the length out, I keep BuildPageName's public signature for its other callers. Its body moves into an internal BuildPage that also reports the length, and BuildPageName becomes a thin wrapper that drops it. The alternative of adding an out-parameter to BuildPageName itself would touch every caller for no benefit. PrepareHit calls BuildPage directly. It still copies pageLength + 1 bytes, so the terminator comes along, and it stores the length in a new PreparedHit field. TextsToQueue takes that length and uses it for the page slot instead of strnlen or strlen. The other texts are still measured against their bounds. The caller in QueueHitForTables passes prepared.pageLength through.

AppendHit now resizes the batch to at + size once, which zero-fills the record. It then memcpy's the head and each non-null text at its head.text offset. The zero fill supplies every text's terminator and the trailing padding that the old final append produced. This writes those bytes twice, zero first and then the text, so the old comment about writing no byte twice no longer holds and I replace it. A single resize is still cheaper than many small appends. It relies on the batch's size being exactly at on entry, as the old padding arithmetic already assumed. Since FillingWithRoom is asked for HitBytes(texts), the resize probably does not reallocate, but I want to confirm that.

The stored pageLength describes the copy in the prepared hit's own page buffer. It is valid only as long as that buffer holds this hit's page, so it must be taken together with page and not reused after another PrepareHit on the same thread. The read-ahead work elsewhere hands hits over in place. This file still copies the page out of g_pageBuffer, so that change does not affect it.

Tests should check that BuildPageName returns the same string, part and extension pointers as before in several cases: an empty server, the multi-home override, an ftp scheme, a URL with "?", and a path without a leading slash. They should also cover the home-page file name case with and without a dot, and a path truncated at kMaxPagePath or by the buffer's room. Finally, the batch bytes AppendHit produces, including null texts and padding, should match the old layout byte for byte.